Appending to a table file can fail partway through, for example when the disk fills up. When that happens, the file is left with a truncated row at its end, and every later reader of the table runs into it. A failed append should leave the file exactly as it was before the attempt, so the table stays readable and the caller can simply report the failure.

Right now AppendToFile opens the file for append and calls WriteAndSync. That function checks the test hook for write failures and calls native::WriteAll, then checks the hook for sync failures and calls native::SyncFile. If WriteAll fails after writing some of the bytes, it returns false and the partial bytes stay in the file. The file is then closed with a broken last row, and the append-only contract offers no way to take it back. My plan is to record the file's length with native::LengthOf before writing. If the write or the sync fails, I cut the file back to that length with native::Truncate and sync it, and still return false. If the length can't be read, I fail before writing anything, because otherwise I would have nothing to restore to.

I'm also moving the write onto files.WriteAll(file, bytes, path), which the temporary-file writer now uses as well. That way the fault hook and the real write go through one path. An edge case: another appender may add to the file between the length check and the truncate. The file is opened for append with no lock here, so whether callers serialise appends still needs a look. A test should inject a write failure and a sync failure, then confirm the file's contents and length match what they were before, and that an empty append still succeeds without writing anything.